The per-function scoreboard printed at the end of the accuracy tests shows each function's worst error as a bare number. Frequency, period, duty, ratio and phase readings are in different units, so a row cannot be read on its own and rows cannot be compared with each other. The sigma/bound column is also printed with far more digits than anyone reads. I want each worst error printed with its function's unit, sigma/bound shown to two decimals (or "-" when never measured), and the columns still lining up.

Right now `Scores()` is a map keyed by the string from `ToString(function)`. Both `Score` and `ScoreSigma` build that string on every call. `PrintScores` walks the map and prints the name, the reading count, the worst error as `%12.4g`, the worst |z|, and sigma/bound. Sigma/bound goes through `std::to_string`, which gives six decimals. Once a function has been turned into a string, the printer can no longer ask for anything else about it, such as its unit. That is the root of the problem.

So I'll key the map by `CounterFunction` itself and only convert to a name at print time. As an enum it already orders with `<`, so `std::map` needs nothing extra. One side effect is that rows will come out in enum order rather than alphabetical order, which I think is fine. With the enum in hand, the error cell can be formatted as `%.3g` followed by `UnitOf(function)`. I need to confirm that `UnitOf` exists and returns something I can turn into a `std::string`, the same way `ToString` is used.

A number plus a unit no longer fits the old 12-wide column. I'll format the cell into a local buffer, print it left-aligned in a wider column, and widen the header to match. Sigma/bound gets its own small buffer that defaults to "-" and is filled with `%.2f` only when the value is not NaN. That also removes the ternary over a `to_string` temporary. Both buffers go through `snprintf`, so an unusually long unit string gets truncated rather than running past the buffer.

This is test-reporting code, so there is no behaviour to assert beyond the existing tests still passing. I'll read the printed table once to check that the units appear and the columns align.